When a session record is re-evaluated, the list should notice any change to its displayed row. Today the check compares a hand-picked set of row fields, so a field missing from that set, now or added later, can leave a stale row on screen.

In CSessionListModel::Reevaluate I build a fresh CEntry for each record that is touched (or for every record when all is set). I then compare it with the stored entry field by field: name, info, start, type, media, icon, activeNow, nextStart and sessionType, plus passes. Only if one of these differs do I replace the entry and push its index into changed. The list has to be kept in step with CRow by hand. Any member it leaves out is ignored, and the row is never reported as changed. That is the weak spot.

I'd rather give CRow a defaulted operator== and compare whole rows, with passes still checked on its own. A defaulted comparison covers every member automatically, including ones added later. Keeping a longer hand list would only put off the same mistake. This needs C++20, and every CRow member type must support ==, which I still need to check. A test should change one row field, including one outside the old list if there is one, and expect that index in changed. It should also check that an unchanged record produces no entry.